In the job list, when a row is narrow, the destinations text gets squeezed and cut off, even when it is only a short list. The source path can be shortened instead, since its tooltip already shows the full path. A short destination list should stay fully readable, and only a very long one should be cut.

Right now `JobListRow::setJob` sets the destination summary text on `m_destinations` and puts no lower bound on its width. So when the row narrows, the layout is free to take space from the destinations as readily as from `m_source`, and a two- or three-item list gets truncated. I want to reserve space for the destinations: a minimum width equal to the label's own size hint, capped at a fixed scaled length so a huge list cannot starve the source path. I pass the cap through `scaledLength` so it follows display scaling. I don't want an unconditional full-size minimum, which would let a long list push everything else out. The minimum has to be set after `setText`, because the size hint depends on the text, and it gets set again on every `setJob`.

Edge cases: an empty summary gives a small hint, so the minimum stays small. A summary wider than the cap can still be cut, but only down to the cap. I should check that the source path widget really does elide and that its tooltip carries the full path. A test should narrow a row and assert that a short destination list keeps its full text while the source elides. It should also check that a long list never gets a minimum above the scaled cap.